Saving a vehicle description does not keep its attached script in step with it. When the script has been edited and not yet saved, the vehicle should first save that script, asking for a file name through the usual script save dialog, and write the script file with both source and compiled image. If that save is cancelled, no vehicle file should be written. Loading a vehicle should read its script file back, restoring both source and image. A damaged script file should be reported by name, and the vehicle should still load without a script.

Today the script page already saves and loads script files on its own. It has a save dialog named "smasdlg", and it tracks ScriptFileName, ScriptSaved and the compiled CodeStream. The existing test about failed writes and cancelled dialogs shows that a cancelled dialog changes nothing. SaveVehicleInfo and LoadVehicleInfo deal with the vehicle file, but they probably don't tie into that script state. So a vehicle can be saved while its script is still unsaved, and loading it doesn't bring the script back with it.

I want to reuse the script page's own save path rather than write a separate writer inside the vehicle code. That keeps the file format in one place. The format is a 32-bit length, then the source lines each followed by CRLF, then a 32-bit length, then the code image. Reusing the path also means the same dialog and the same cancel handling apply. SaveVehicleInfo should save the script first when ScriptSaved is false, and return false before touching the vehicle file if the user cancels. In the cancel case ScriptSaved stays false. Loading should go through the existing script read. It sets the source, CodeStream, ScriptFileName and ScriptSaved.

On load, the cases that matter are a script file that is truncated or inconsistent, for example a declared length of 50 with only a few bytes present. That should raise a message box whose text names the file. The memo and CodeStream should be cleared, but ScriptFileName should keep the stored name and ScriptSaved should be true, so the vehicle still loads successfully. The vehicle file probably stores only the script's file name, so the script is looked up next to the vehicle file. That lookup needs checking.

The test should pin down several things. After saving the vehicle, exactly one dialog, "smasdlg", has been seen. The script file's bytes match the format exactly, using the image produced at save time. A cancelled script save leaves no .vif file behind. Reloading restores the lines, the image and the name, with no message boxes. After the script file is damaged, there is exactly one message box, it mentions the file name, and the script state is empty.